Fix "Delete All" when the device stops answering partway. After the user confirms, a delete is sent for every program and the progress waits for the device to answer each one. If the device answers only some deletes and then goes quiet, the unanswered requests are withdrawn, but the form still refreshes afterwards. That refresh queues program-name requests to a device that has stopped responding, and they just sit there. The form should refresh only when the device has answered for every program. Today it refreshes after a single answer, and it should still skip the refresh when nothing was answered at all.

In `on_btn_delete_all_clicked`, `waitForDeletes` returns `undeleted`, the programs whose `nameRecordCount` has not moved past `seen`. If that list is non-empty, the outstanding `CMD_DELETE_PROGRAM` and `CMD_READ_PROGRAM_NAME` requests for 1..`PROGRAM_SLOTS` are withdrawn. Then `answered` is set to `undeleted.size() < PROGRAM_SLOTS`, which is true as soon as one program got a record. So a device that answered once and then stopped still gets `refreshInFlow()`. Right after its pending requests are withdrawn, new name requests are queued to it. The comment before the refresh only covers the device that answered nothing. That is the case the old condition was written for, and it is too narrow.

The meaning I want for `answered` is that the device answered every request of the flow. That is the same as there being no program left without a record. `waitForDeletes` already does this check in a local `outstanding` lambda. Rather than copy that loop into the click handler, I'll move it into a const member, `programsWithoutRecord(seen)`. It gets declared next to `waitForDeletes` in the header, and `waitForDeletes` uses it for both of its checks. The click handler then asks it directly whether anything is still missing. One test now drives both the withdrawal and the refresh decision, so they can't disagree. I keep `undeleted` as the result of the wait, since the rest of the handler probably still uses it. That needs a look before I touch it. I'll also fix the comment so it talks about a device that stopped answering, not one that answered nothing.

A test should cover three cases. When every program's record count moves, nothing is withdrawn and the refresh runs. When only some move before the wait runs out, the requests are withdrawn and no refresh runs. When none move, the result is the same as the partial case. Declining the prompt still skips the delete block with `answered` at its initial true. The refresh then depends only on `dev->isConnected()`, as before.